The main window and its controls still carry designer-default names such as TForm1, TntEdit3, TntListBox1, PageControl2, TabSheet6, ListView1, WebBrowser1, TntLabel1 and Image2Click. The page viewer type and header use the same kind of names. Nobody can tell from these names what a control is: TntEdit3 is the search box and TntListBox1 is the index list. That makes the code and its tests hard to read and review. The window, its controls, its handlers and the page viewer should have descriptive names. Behaviour must not change, and the existing tests should keep passing under the new names.

The main window class is TForm1, and it exposes its controls as public members. Tests reach into those members directly. The index search tests type into TntEdit3, read rows from TntListBox1, and switch tabs on PageControl2 between TabSheet4 and TabSheet6. They pick dictionaries in ListView1, emit lookUpRequested on WebBrowser1, check TntLabel1 after calling Image2Click, and call TntListBox1DblClick to open an entry. The behaviour under test is sound, but the names carry no meaning. A reader has to keep a mapping in their head to know that TabSheet4 is the bookmarks tab and TabSheet6 is the index tab.

The header is moving at the same time. The window class becomes MainWindow in app/MainWindow.h. The page viewer becomes lexifol::PageView in pageview/PageView.h, replacing TWebBrowser in WebBrowser.h. The controls get role names: searchBox, indexList, bookmarkList, historyList, listTabs, indexTab, bookmarkTab, catalogueList, normalisedLabel and pageView. Handler-style methods get names for what they do, so TntListBox1DblClick becomes openIndexEntry and Image2Click becomes showNormalisedForm. Because the tests use these members by name, this test file has to follow the rename. It can't compile otherwise. Here that means the include and the rowText helper's parameter type. Every member access moves to the new name, and no assertion changes.

I could add thin accessors or keep the old names as aliases during the transition. I won't. The members are already public and the tests already use them as the interface, and aliases would keep the confusing names alive. A straight rename in one step is easier to check. Each test should read the same before and after, apart from the identifiers. Members that already have meaningful names stay as they are: History, SecondIndex, SkipSearchReplay, OpenDictionary, CurrentDictionary, SingleFileOnView, ExtraPageOnView, selectedIndexRow, selectIndexRow and indexItemCount. I'll leave them alone so the change stays a pure rename of the designer-style identifiers.

Some spots need care. The focus test must end up comparing listTabs->currentWidget() against indexTab, and must set the current widget to bookmarkTab before focusing bookmarkList. That keeps the old TabSheet4/TntListBox3 pairing and the TabSheet6 expectation, and swapping the tabs would silently invert the test. The large-index test casts indexList->model() to IndexListModel, so the list keeps its model type. The accessibility test still expects the list to report the name "Index". I need to check whether that string comes from an accessible name set in the window code, and make sure the rename doesn't alter it. SelectedRow takes the list view pointer, so it gets indexList.

Other files have to change too. The implementation file changes its includes and all TForm1:: definitions. The configuration dialog header and type become ConfigurationDialog, the about box becomes AboutBox, and SearchEdit and ClickableImage replace TSearchEdit and TImage. The other test files that use captions and params over ListView1 and TntEdit1 also need updating. Build files that list the moved headers probably need editing as well, which I'll check.

For testing, the existing suite is the specification. Every case should pass unchanged in meaning: typed prefixes select the expected rows, Return and cross-references show the right pages, the double-click path shows the entry's own page, the normalised form appears only when asked for, and focus returns to the index tab with the typed text selected. If any of them fails, the rename has broken something beyond naming.